The INI reader can pick the wrong place for a section header when the section we want sits after another section. Text such as "x=[S]", ";[S]" or a stray "[" inside a line can be mistaken for a header. Only a line that starts with "[" after leading blanks should count as one, whatever the line endings.

The existing cases in AnyLineEndReadsAndJunkIsHarmless all put [S] first or after raw junk, then expect a=1 and b=2 to read back correctly with CRLF, LF, CR, no final line end, and embedded nulls and high bytes. None of them puts S behind another section. So nothing checks how a "[S]" or "[" in the middle of a line is handled. A value like "x=[S]", a comment ";[S]", an unterminated "[S" or "x=1[" followed by a line break could probably be taken as a header, so the wrong a=9 gets read instead of a=1. Header detection should look only at the start of a line after spaces and tabs, including "  \t[S]  " with trailing blanks.

The reader itself may need fixing, and I still need to check how it finds line starts when CR and LF mix. The new cases add a preceding [T] section with decoys in every line-end style. There is also a mixed case with a "\r\n\n\r" run and an empty line inside a section. Each case must still yield a=1 and b=2 from S.